The wire-window screen keeps its own private struct of box texts, and it passes core type and material around as bare `std::int16_t` codes. Defaults, prompts and range messages for duty and current densities are spelled out locally as well. This duplicates what other screens need and makes it easy for them to drift apart. The screen should share one typed-input record and typed core and material values with the rest of the calculator.

Today the header declares `WireWindowInputs`, which carries window sizes, fill limit, strip, strand, duty and densities with their defaults. `windowSizeLabel` takes a raw `int16_t` and tests it with `isToroid`. In the implementation, `RatingEntries` picks copper or aluminium with `material == 0`. `ratingMessage` builds its own "Введите …" prompts and range texts from the k-constants. I plan to replace the struct with the shared `TypedInputs` from typed_inputs.h and switch the signatures to `CoreType`. Rating defaults will come from a default-constructed `DutyRating`, and prompts will come from the `TypedFigure` entries through `figure.prompt` and `wrongWords`. That way one place owns the wording and the defaults. Renaming the struct in place would be simpler, but it would still leave the texts and defaults duplicated.

Other code has to follow. `wireWindowControls` and `wireInputBoxes` need `CoreType` and member pointers into `TypedInputs`, and the tests' `typed` helper should use designated initialisers so that it no longer depends on field order. Tests still pass `int16_t` core types to `designAt160`, which is probably fine. The tests should pin down that a fresh `TypedInputs{}` yields "Введите ширину и высоту окна". They should also check that wrong or missing duty and density still give the same messages.